Valid JPEG files that use arithmetic coding are rejected as "truncated" when they show large, flat areas. The loader checks that a file carries at least one bit per 8 × 8 block of every component. Huffman coding always meets that floor, but arithmetic coding can spend far less. A flat 2048 × 2048 grey picture fits in about 125 bytes. Such files should load as long as they stay within the existing pixel-size limits. Huffman files should keep the current truncation check.

Today `TJPEGImage::LoadFromBytes` adds up `width_in_blocks * height_in_blocks` over all components once the header is read. It requires `decoder.BytesAfterHeader()` to be at least `(blocks + 7) / 8`, and otherwise throws `EJPEGError`. The point is that nobody allocates pixel memory for a file that cannot possibly hold them. The reasoning behind the check is that every block costs at least one bit. That is true for Huffman coding, whatever the progression or tables. It fails for arithmetic coding: a flat block can cost a tiny fraction of a bit. The coded data may also legally stop early, because the decoder reads zeros after a marker. So no per-block byte floor holds for it. I can't find a smaller bound that would be sound, so I drop the requirement (`bytesNeeded` of 0) when `info.arith_code` is set. For those files only the pixel-count and side-length limits remain, and they still cap the allocation. I'll also rewrite the comment so it says why the floor applies only to Huffman. In passing, the alpha-clearing loop in `ReadPixels` can read `bitmap.Width()` once instead of on every iteration.

The test helper needs a way to ask libjpeg for arithmetic coding. Then the flat-picture test should cover arithmetic grey baseline at 2048 × 2048 and arithmetic progressive colour at 2048 × 1024, so it also needs a per-case size. A decode case for arithmetic baseline colour should check that the pixels come out correctly, not just that the file loads. The existing truncation tests should still fail Huffman files that are too short.